The shrinker only minimizes event sequences whose replay breaks one of the built-in rules. So it can't be tested or reused against any other notion of failure. I want it to shrink against a caller-chosen failure check, while existing callers keep today's behaviour.

Today `shrink` walks the events from the back. It tries dropping each one and keeps the shorter list whenever `replay` still reports a broken rule. Because `replay` is hard-wired, the only test I can write feeds it a passing sequence and checks that nothing is dropped. That never exercises the dropping at all. I could plant a real rule break, but the checker's rules are meant to hold on correct code. So instead I'll let the caller pass the failure check: a `std::function` returning an optional message, taking the events. It defaults to `replay`, so current call sites compile and behave the same. This needs `<functional>` in the header, and the definition has to call the passed check instead of `replay`.

The test should pin down both paths. First, a passing sequence comes back unchanged, compared through `describe` rather than just by size. Second, a planted check that fires once two stock cards are turned. Its result should shrink to exactly the start key and the two stock clicks. That confirms the order of kept events and that everything after the failure is dropped.